Applying a bzip2-compressed patch with mkupdate uses far more memory than it should. The old file and the patch are read whole into memory, the patch is then decompressed into another full buffer, and that buffer is copied into a temporary file before the applier reads it. For large images this holds several full copies at once. I want the decompressed patch to reach the applier's stream without a full in-memory copy along the way. Damaged, truncated or trailing-garbage bzip2 data must still be rejected as before.

Right now Bz2Decompress owns the whole output. It clears `out`, feeds the whole input to BZ2_bzDecompress at once, takes the output in kOutChunk pieces through a stack array, and appends every piece to the vector. The input length is clamped to UINT_MAX. Only afterwards does the final check fail the call if `data.size()` exceeded that. So oversized input is decompressed partway before it is rejected. Its only shape is "give me a vector", which is what forces ApplyPatchFile to hold the whole decompressed patch before writing it out.

I'll split the loop into a streaming variant that hands each produced piece to a caller-supplied sink. Bz2Decompress becomes a thin wrapper that clears `out` and appends, so its callers see no change. I prefer this to returning chunks through some iterator, because the callback fits the existing loop directly. The sink can report failure, for example a short fwrite, and that has to stop the loop and make the call return false even if the stream was otherwise fine. Oversized input is now refused before BZ2_bzDecompressInit, rather than clamped and rejected at the end. The truncation test changes to stop only when a call with no input left produces nothing, which avoids inferring an end from a partly filled chunk. I'll probably move the chunk buffer to the heap while I'm here.

ApplyPatchFile then maps both files and writes decompressed bytes straight into an anonymous memory-backed stream. The header needs the new declaration, and I still need to check where the sink type is declared. Tests should pin down several things. The pieces concatenated must equal the round-tripped input. Truncated input and trailing bytes must still fail. A sink that returns false must make the whole call fail.